Setting up a figure in a scene is clumsy today. Every scene default-constructs a pose and a lighting record, then assigns roughly twenty fields one at a time, so neither can be const and the skeleton is hard to read at a glance. The figure-drawing entry points are also named `draw…`, while the scene functions that call them are named `paint…`. I want each figure described in one readable initialisation that groups the skeleton's joints together, and the figure and ground-shadow calls renamed to match the `paint` convention. Every rendered scene must look exactly as before.

Right now `Pose` keeps every joint as a flat member next to the rendering parameters: `head`, `neck`, and two-element arrays for `shoulder`, `elbow`, `hand`, `hip`, `knee` and `foot`, alongside `headRadius`, `toes` and `farSide`. Each scene (lane, hall, winter pool, shaft ring, underwater shaft, and probably others) builds a `Pose` and a `Lighting` by assigning fields one by one and then calls `drawFigure`. The file's helpers `drawLeg`, `drawArm`, `drawTorso`, `drawScarf` and `drawHead` read those flat members directly, while `limb` and `blob` only take the points they are given.

I want the call sites to become const aggregate initialisations with designated initialisers. With flat members, the joint coordinates would sit in one long run mixed in with scalar settings. Grouping them under a nested `joints` member gives the skeleton its own block and leaves `headRadius`, `farSide` and `toes` as a short tail. I prefer this to a many-argument constructor. A constructor would make `Pose` stop being an aggregate and lose the field names at the call site. A builder helper would add machinery just to replace plain data.

Designated initialisers have constraints I need to respect. They must appear in declaration order, so the new joints group is declared in the order head, neck, shoulder, elbow, hand, hip, knee, foot, and that is the order every scene has to use. `Lighting` needs the same care. The scenes will list `towardsLight`, `level`, `tint`, `rim`, `rimStrength` in that order, so I still need to check the `Lighting` declaration matches. Both types must stay aggregates with no user constructors. Some scenes leave fields out: the winter pool omits `farSide` and `rimStrength`, and the lane omits `level` and `tint`. Those fields must fall back to the same default member initialisers they got before, when they were simply never assigned. The two-element arrays take nested brace pairs, and index 0 and 1 must keep meaning the same side. Otherwise `farSide` picks the wrong arm and leg to draw first.

Inside this file, every joint access becomes `pose.joints.…`. I'll also rename the helpers to the `paint` verb. `blob` is vague, so it becomes `paintEllipsoid`, which says what it does: it fills an ellipse with a radial gradient offset towards the light so it reads as a solid. `limb` becomes `paintLimb`. These helpers live in the anonymous namespace, so their renames stay inside this file. `drawFigure` and `drawGroundShadow` are public, though. Their header declarations must change to `paintFigure` and `paintGroundShadow`, and every caller must be updated. The compiler will flag any caller I miss.

Some `paintLimb` calls get longer and need rewrapping. That is formatting only. The arguments, widths in multiples of `headRadius`, colours and drawing order in `paintFigure` stay exactly as they are. The order is: far arm, far leg, near leg, torso, then scarf or neck, then head, then near arm.

This is a pure refactor, so the test I want is that every scene renders pixel-identical images before and after. Any reordered coordinate, swapped side index or lost default would show up there. I'd also check that a fresh build has no stale `draw…` references anywhere in the project.